A study with DESIGN or FIT runs at one setting of every option. To see how a design's performance changes with, say, the number of sites or surveys or a detection probability, I have to launch one run per value and stitch the results together myself. I want to give an option and a list of its values on the command line, for up to three options, and have the study run at every combination. Only options that take a single number should be allowed. The seed, replicate count and thread count stay fixed for the whole grid. Bad input is refused with a clear message.

Today the option table in this file has no way to say "vary this option". Each row reads one value into the Context, and a study reads the command line again for each context it prepares. So the grid has to be an ordinary text option, GRID=NAME:v1,v2,..., repeatable, with each occurrence appending one axis to a new Context::GRID vector. Its family is Study, and its help says it runs DESIGN or FIT at every value. The row's apply function does all the validation at read time, so a bad axis fails before anything is seeded or written.

Names are not unique keys. rows_matching can return several rows for one name, and different spellings of one option land on the same row. I therefore resolve an axis name to the first matching row that actually reads a value, through a small helper first_value_row, and compare rows rather than strings. That one comparison does three jobs. It refuses SEED, REPS and THREADS, which belong to the batch as a whole. It refuses a second GRID on the same option even when it is spelled differently. It also supports a public same_option, which the grid runner probably needs when it rewrites arguments per grid point. The alternative would be comparing names case-insensitively, but that misses aliases.

The checks run in this order. The value must have a colon with text on both sides. The name must match some row at all, otherwise "is no option". The row must be Integer, Long or Real; otherwise the message says whether the option takes a list or a word, or no value. There may be at most three axes. Each value is then split on commas, and an empty piece is an error, so "1,,2" and a trailing comma are both refused. Each piece must parse completely with strtod and be finite. For Integer and Long rows it must also have no fractional part. I keep the values as the strings given rather than the parsed doubles, so each grid point can feed them back through the normal reader exactly as typed.

Outside this file, prepare_run gathers read_command_line, a new check_grid and the existing study and batch checks, so the grid runner can reuse them per point. run hands off to run_grid when GRID is set, and report_design is skipped for a grid. FitHook gains a gather mode: the fits rows go to a shared table, each led by the grid point's columns. Program also carries prepare_run and same_option.

Tests should cover these cases:
- A valid two-axis grid lands in GRID in command-line order.
- A missing colon, an empty name and an empty list are each refused.
- An unknown name is refused.
- A word or list option is refused.
- SEED, REPS or THREADS as an axis is refused.
- The same option twice under two spellings is refused.
- A fourth axis is refused.
- "1.5" is refused for an integer option but accepted for a real one.
- "inf", "abc" and an empty piece are refused.